A loud sound in Cloud, or in the shimmer variation, can come back later. Play something loud in one of those settings, move through other settings while the engine stays awake, then return to the first setting on silence, and a piece of the old tail plays again. Switching back into a setting on silence should give silence. Old material must not resurface long after it has died out of the tail. This matters because it sounds like a glitch on stage. It also has to work without sweeping the large delay memory on the audio thread at each mode change.

In `FdnReverb::setParams`, `loopAllpassCount` is set to 2 in Cloud and 1 otherwise, and `shimmerAmount` is non-zero only for variation 3 when not frozen. Outside those settings the second loop allpass stage and the shimmer ring are neither read nor written. They keep whatever they held the last time Cloud or shimmer ran. The header comment on `clear()` says the line and loop allpass rings are deliberately not swept. Reads of slots older than the clear are meant to count as zero, so a mode change costs no pass over roughly 2.6 MB. A change of variation with the engine still running probably does not go through `clear()` at all. So when Cloud or shimmer starts again, the stale contents are read straight back into the tail.

Sweeping everything in `clear()`, or on every variation change, is the obvious fix, and it is exactly what the design avoids on the audio thread. Writing the idle rings all the time would spend CPU in every setting to guard a rare case. The cheaper route is to zero only the memory that belongs to the setting being entered, and only at the moment it is entered. When the new loop allpass count is greater than the current one, I fill the second stage with zeros before switching. That region is `loopAllpassSize * numLines` floats after the first stage in `loopAllpassRings`. When the shimmer amount goes from not positive to positive, I zero the ring over `shimmerMask + 1` samples and reset `shimmerLowpass`.

There are edge cases. The shimmer ring may be unallocated, so the fill needs a null check. Freeze forces the shimmer amount to zero, and the ring is not written then either, so unfreezing zeroes it again. That is correct, because what it held is stale by then. Going from Cloud down to one stage needs nothing. The header comment on `clear()` gets a sentence saying these partly used rings are zeroed by `setParams` when such a setting begins.

The third case is the endless space setting after the short one. I expect it to pass through the same path if the space reverb is an `FdnReverb` using one of these rings. I still need to check how `spaceMode` maps onto it.

The test drives the whole `SoundEngine` at 48 kHz with blocks of 64. Mix is at 1 with `dryKill` on. It runs a list of phases, each with a parameter setter, a duration and a noise level. The first phase plays loud noise in the target setting. Later phases move elsewhere, and in the Cloud and shimmer cases one of them plays quiet noise in Hall so the engine does not go idle and reset. The last phase returns to the target setting on silence, and its peak must stay under a per-case threshold: 0.02 for Cloud, 0.01 for shimmer, 0.005 for endless space. A parameterised suite keeps the three cases readable and named in the output, and `ScopedFlushDenormals` keeps denormals from skewing the run.